The Google Maps marker file writer can only be fed from a Qt tree widget. It walks the tree itself, picks the result rows, and reads latitude, longitude, feature class, number and label straight from columns, so it depends on the search-results tree module and on QTreeWidget. Because of that, markers cannot be written from plain data and cannot be tested without building a widget. The Google Earth export has the same problem. I want both outputs to work from plain point data, with the same file contents and the same order of markers as today.

Today Write_GM_Markers_File takes a QTreeWidget and iterates it with QTreeWidgetItemIterator. For the results tree it keeps only items where Item_Level is 2. It reads Result_Tag_Role from Col_Searchresult to get the number, passes Col_Fcl into GM_Icon_Type, and builds the label as the result text followed by the number in parentheses. For the ready tree it reads columns 1 and 2 as latitude and longitude, skips items where either is empty, and uses column 0 as the label with icon "P0". Export_Google_Earth in the Google Earth module repeats the same iteration for result rows. Both pull in Routinen_SearchresultsU only to get the column constants, Result_Tag_Role and Item_Level.

My plan is to make both writers take a vector of TResult_Point, a plain record with Latitude, Longitude, Fcl, Number and Label. The tree reading moves into the search-results tree module as Result_Points(Tree, kind). That module already knows the columns and Item_Level. I keep tree-taking overloads of Write_GM_Markers_File and Export_Google_Earth in that module, so callers that hold a tree keep working. Whether any caller should switch to the vector form still needs a look. Adding an adapter inside the marker module would leave the Qt dependency in place, so I am not doing that.

The level-2 filter belongs in Result_Points. The empty-coordinate skip stays in the writer, because it applies only to the Ready kind, exactly as before. The Google Earth coordinate parser now takes a string, so its error message uses zel::toQString on that text. The marker header drops the QTreeWidget forward declaration and includes ResultPoint.h. A test should write markers from a hand-built vector and check the label, the icon, the skipping of empty Ready coordinates, and that order is preserved.